The news-window tests raise their popup through a standalone request object tied to a hidden owner window that the test creates itself. Real users get popups through the main form, so these tests do not exercise the path the application actually uses. The tests should drive popups the way the running program does.

Right now SetUp in the NewsWindow fixture creates a hidden plat::Window as owner and builds a PopupRequest over ctx(). The helper then calls request->Popup(line, 0, *owner) and advances the loop by 700. TearDown exists only to reset that request. So the popup is shown from an owner the test makes up, and none of the main form's own wiring takes part. I want to load the main form through ctx().load(ctx().mainCtl) and call ctx().mainCtl->Popup(line, 0). That lets the test go through frmMain's real route. The owner, the request, TearDown and the PopupRequest include can then go. I keep PopupEnabled and PopupStayTime set as they are now.

Other code moves with this. frmPopUp's ClickMore now asks mainCtl->ShowFxInfo() when the info window is minimized, and it returns early instead of restoring the state and then showing the window. frmMain::ExitApp now writes a PageDump inside ResumeNext before unloading. Because the fixture loads the main form for real, these paths can run during the tests. The existing test, which opens the link from the list without its mark, should keep passing when the popup comes from the loaded main form.